The main form still exposes the dot plane, the recording and the settings as bare public members, and the dot-page tests read and write them directly through names like VirtualArea and Recording. The document state should be owned in one place, with the main form reaching the plane and recording through that owner and the settings through an accessor. The tests should follow. Otherwise the form stays a grab-bag of state, and tests keep pinning internal layout rather than behaviour. The paint box header should also be reached at its widgets location, not under app.

Right now the dot-page tests poke straight into the main form. They call form->VirtualArea.dot and setDot to check or seed the plane. They call form->Recording.StepCount to confirm that drawing records nothing while stamping or typed scroll positions with AutoRec do record. The include for PaintBox points at the app directory. Every one of these is a direct reach into a public data member. It works only because the form itself owns the plane and the recording.

The need comes from moving that state out of the form. The plane and the recording now sit in a document held by a workspace object, and the form exposes that as Workspace. The old member names will stop compiling. So each test has to go through form->Workspace.document().plane and form->Workspace.document().recording. Other suites move the same way: settings are read through form->settings(), and the undo tests read the history through Workspace.history() and no longer through form->History->stack(). PaintBox is a widget, so its header moves under widgets, and this file's include has to follow.

I could add thin forwarding accessors on the form, such as a plane() call, to keep the tests short. That would rebuild the grab-bag I'm trying to remove and hide where the state really lives. Spelling out the full Workspace.document() path is wordier, but it says plainly who owns what. It also matches how the other suites are being changed, so all the tests read the same way.

The behaviour under test must not move. A click without motion sets exactly the hovered dot and sends once. A drag past the right and top edges holds to column 31 and leaves column 32 clear. The white pen clears a dot. A backwards rectangle fills the same 4 by 5 region. Zoom keeps a dot at 50,25 stored outside the LCD window. Invert at zoom 4 reaches only the 8 by 4 view. A cancelled stamp leaves the plane empty. The stamp test sums over negative coordinates, from x = -2 and y = -3, so the plane the document exposes must still accept out-of-range reads and return zero for them. If the document wraps the plane in a way that changes bounds handling, those sums would break, and that is probably worth a quick check in the plane type.

Beyond this file, every harness and test that names VirtualArea, Recording, Settings or History needs the same rewrite. That covers the JACK server-loss tests, the file-menu tests and the undo and step-list tests. The undo suite's stack() helper now returns a const EditHistory reference, so any call it made on the raw QUndoStack has to exist on EditHistory too. That still needs a look. The harness header probably needs its includes adjusted as well.

For tests I'm not adding new cases. The existing assertions are the pin. They have to pass unchanged in meaning while going through the new path. The ones that matter most are the StepCount checks. They show that drawing never records and that AutoRec records exactly once per effective window move, which is 2 for the typed "1" then "12" sequence. They also check the dot reads at the edges of the plane. The screenshot test seeds dots through setDot on the document's plane. Its output should look identical, which confirms the paint box draws from the same plane the document owns.